The uninstall confirmation popover has two layout problems. First, when a data target's path contains a long run without break opportunities, such as a reverse-DNS identifier or a hash, the path cannot wrap. It pushes the size column out of the list, so a size like "37 KE" appears cut. Second, pressing "Details" on a tile in a middle row can grow the popover past the bottom of the screen. The path should wrap or elide and the size should stay whole. The popover should always stay within the screen's available area with its arrow still pointing at the icon.

Today `breakablePath` inserts a zero-width space only after each slash. A segment like `com.acme.editor.averyveryverylong…` or 140 'q' characters therefore has no place to break. The row's path label then cannot fit its width and takes room from the size label. The size label has a minimum width of 56 and a minimum scale factor of 0.75. That minimum is too small for some sizes at the smallest scale, so the layout can cut them. Placement has a related gap. `place()` opens upward only if there is no room below and there is room above. When neither side fits, it still opens below from `anchor_.bottom() + 1`, and the window runs off the screen.

For the path, I break long runs every 24 characters and reset the count at slashes and spaces. I count whole UTF-8 characters, not bytes, so a break never splits a multibyte character. I also skip the extra break when the next character is a slash or a space, since one is already coming. For the size, I set the minimum width to the larger of 56 and the text's advance in the font scaled to 0.75. The size can then shrink but never be cut. I prefer this to eliding the size, because the size is the part the user compares across rows.

For placement, I move the arithmetic into a static `placement(anchor, size, area)` that returns the top-left, the direction and the arrow position. This makes the rule testable without a real screen and lets `place()` simply apply the result. The order is: below if the height fits below, else above if it fits above. If it fits on neither side, it faces the roomier side and y is clamped into the area, so it lies over its anchor. The `std::max` in the clamp keeps the bounds valid when the window is taller than the area. Horizontal clamping and the arrow clamp stay as they were. The class comment must describe the new rule.

For the UI test, I take the show, toggle-details and resize sequence out of the long-path test into a `showWithDetails` helper, because the new test needs the same steps. The new test builds three targets. One has the long identifier and one has the 140-'q' run. It uses the variant with badges, since badges narrow the text column further. The test finds each size's `UninstallText` by its formatted string. It checks that the label's right edge lies inside the viewport and that the label is at least as wide as the text's advance in its fitted font. For every row, it also checks that the word-wrapped bounding rect of the path fits the label's width.

For placement, one test loops over anchors at 10%, 45%, 50% and 90% of the primary screen's available height. The content heights are 30%, 60% and 80%. It asserts that the window geometry lies inside the area, and checks the direction where it is determined: down for the top row, up for the bottom row, and unchecked for the middle cases. It also asserts that the window sits exactly at the computed `placement` and that `x + arrowX` equals the anchor's centre. One edge case is that the test depends on the primary screen's size. Fractions of the area keep the cases meaningful on any screen, but the 420-wide content assumes the screen is wider than that.

A unit test for `breakablePath` pins down the behaviour. Two 24-character runs plus "qq" get breaks after each full run. A run that ends right before a slash gets no extra break. Twenty-five two-byte characters break after the 48th byte, which is the 24th character, and not mid-character.